A btrfs file system (or one served from user space) mounted from a block device is not reported as mounted on that device. Such mounts carry a major-0 device number, so they are silently skipped. A probe that must refuse mounted devices can then treat a mounted btrfs disk as free to touch. Mounts like these should be found by their source device.

Today MountsOn reads /proc/self/mountinfo and drops every entry whose device number has major 0, or whose number is not in `devices`. That was meant to drop virtual file systems. But btrfs, and file systems served from user space on top of a block device, also get anonymous major-0 numbers. Their mounts are thrown away even when they sit on one of the devices asked about. The mount's source field still names the real device path. For a major-0 entry I stat the source, require it to be a block device, and use its st_rdev for the lookup. Anything whose source isn't a block device, or fails stat (tmpfs, proc, a missing path), still counts as not on the device. Entries with a real major number are matched by number as before. I'm keeping this inside a named predicate so the remove_if stays readable.

The header comment needs to say a mount is matched by number, or by source where the number is no device's. A test should attach a fake btrfs medium, when the environment allows it, and check that the probe refuses it as "mounted". Major-0 mounts with non-device sources must still be excluded.